The console command layer depends on the demo. Its header includes the demo session header, and it exposes a RunDemo that takes a demo window. The demo code also lives in the console namespace. The console layer should know nothing about the demo. The program should supply the demo as its own command, so the console pieces can be built and tested without the demo attached.

Today commands.h includes app/demo/demo_session.h. It declares RunDemo(Words, const demo::DemoWindow&). RunConsole takes a DemoWindow that defaults to empty, and when argv[1] names the entry with a null run pointer, it calls RunDemo with that window. main passes a lambda for the window in the windowed build and nothing in the console build. That couples the console layer to the demo's types. The demo code, which now moves into tc101::demo, reaches back into console for options, args and the poll run. I want the dependency to point one way only. RunConsole will take a plain callable over Words, with no default. In main I wrap RunDemo from app/demo/demo_command.h, and the window is bound inside that closure. I prefer this to keeping a window parameter, since a window parameter would leave the console layer knowing demo types.

In the windowed branch I keep the window lambda as a named local. The demo closure captures it by reference, which holds because RunConsole returns before the local goes away. The console build passes an empty window, and the fallback "help" run needs the same callable, since there is no default any more. Tests should pin down that "demo" reaches the callable with the words after it, and that a UsageError thrown from it still exits 2.